The bar height field in the RSS barcode panel does nothing when edited. Typing a new height and leaving the field never reaches the barcode settings, and the field has no spin arrows like the other size fields. Separately, when size, row height, module width or separator height change so that a height becomes 0, nothing can be drawn, yet live preview still tries to regenerate and "作成" stays enabled. Editing the bar height should take effect and get spin arrows. After any of these edits, the panel should re-check the settings, update the shown width, enable "作成" only when the data is valid, and live-regenerate only then.

At present `OnCommand` has a kill-focus branch for `ids::kSize` and for the length fields, but none for `ids::kBarHeight`. So the edit box only shows whatever `OnKillFocusSize` writes into it from `Ctrlr().GetBarHeight` scaled by `Ctrlr().Scale()`, and user input is ignored. `kOwnSpins` also has no entry for it. `OnKillFocusSize` calls a plain `RegenerateIfLive()` just before `WrapTabFocus(false)`. `OnKillFocusLength` calls `ShowSymbolSize()` and then `RegenerateIfLive()`. Neither one asks the controller whether the record is still valid, and neither touches the create button. A height of 0 draws nothing, and I expect the controller to refuse it as invalid data.

I'll add a kill-focus handler for the bar height. It reads the number with `ReadEditNumber`, passes it through `Ctrlr().SetBarHeight`, and echoes it back with `ShowReal`. I'll also add a spin entry with step 1, in line with size and row height. For the follow-up work I want one shared routine rather than three copies. It calls `Ctrlr().ValidateCode` into a scratch `RssPanelData` and treats 0 as valid. It then refreshes the size display, calls `EnableCreateButton(valid)`, and regenerates only when valid. The size, bar height and length handlers all call it. This also means `OnKillFocusSize` now refreshes the symbol size, which it may not have done before. I still need to check that `ShowSymbolSize` shows "?" when the record is refused, as the header comment intends, rather than a stale or garbage width.

Edge cases are a bar height of 0 or empty input and a size change that rescales the bar height to 0. In both, "作成" must be disabled and no regeneration should happen. Tests should pin a few things down. Bar height edits must reach `SetBarHeight`. A zero height must disable "作成" and skip live regeneration. Restoring a valid value must re-enable "作成" and regenerate. Finally, `OnKillFocusSize` still writes back the scaled bar height before the check runs.